The upload target builder cuts every configured text to forty-nine characters, the server host name included. A host name that long is silently shortened, so uploads can go to a different host, possibly one someone else owns, instead of failing. Station ID and password may still be shortened to fit, but the server name must never be. If the server name is over the limit, no upload target should be produced. Tests should cover both cases, including a name one character too long.

Today makeUploadTarget returns a plain UploadTarget. It passes m_Server, m_StationID and m_Password through firstCharacters with kTargetTextLimit, which counts characters, not bytes, so UTF-8 stays whole. Shortening a credential only gives a failed login. Shortening a host name can produce a name that resolves somewhere else. The truncation of the server is the real problem, not the limit itself.

I could keep the cut and log a warning. I could also return an empty server and let the sender fail. The cleaner choice is to make the result std::optional<UploadTarget> and return std::nullopt when the server does not fit. "Fits" means firstCharacters over the limit hands back the whole text, so the check follows the same character counting as the cut. When the server fits, it is copied unchanged. Station ID and password still go through firstCharacters as before.

The return type changes, so every caller has to handle a missing target. The worker test dereferences it, and the worker itself probably needs to treat nullopt as a failed upload. That still needs a look. In the test, a server of 47 'h' plus two é is exactly 49 characters and must come through byte for byte, which pins down character counting on the accept side too. The station ID with 48 'a' and two é, 50 characters in all, is still cut to one é. Then a 60-character host, 38 'a' plus ".localhost.example.org", must yield no target. The existing port test only needs the new dereference, since an empty server still fits.